Correcting a listed roll fails when its production order no longer matches any order row. This happens when the order has been deleted, and also when the order's SMP_NO or BODY_GUBUN is NULL, which real mills' servers hold for ordinary orders. The operator is refused even though the roll itself is still there. Such a roll's correction should go through: the roll's own row gets the new lot, pattern, weight and count, and the order rows stay exactly as they were. Only a roll that has itself vanished or changed elsewhere should still refuse a correction.

Today a modify correction of a roll whose order rows have been deleted is expected to fail, just like a correction of a roll that was deleted or relotted elsewhere. The "order gone, modify" row in `correctionOfAVanishedRollFails_data` pins this down. So the modify plan from `RollCorrection::modifyPlan` probably treats the order update matching no row the same way as the roll update matching no row, and `runWritePlan` reports the whole plan as not done.

That coupling is wrong for mill data. The order update is presumably keyed on SMP_NO and BODY_GUBUN with the roll's values, which are '' for an ordinary order. On a mill's server those columns are often NULL, and '' = NULL matches nothing. Every correction of a roll from such an order would then be refused, even though the roll row is present and unchanged. A deleted order behaves the same way. The roll is the thing being corrected, so only the roll's own update needs to have matched exactly one row.

One option is to widen the order update's WHERE so that NULL and '' compare equal. I don't want that. Rolls of these orders are saved and summed under '' elsewhere, so a matching rule that differs only in corrections would be inconsistent. It would also make corrections touch order rows that the mill's own behaviour leaves alone. The narrower fix is to let the order step match zero rows without failing the plan, while keeping the day-make step's one-row requirement. The cases where the roll was deleted, or its lot was changed elsewhere before a delete, must still fail and leave MK_DAYMAKE as it was. The remaining rows of the vanished-roll test keep guarding that.

Besides the plan itself, the "order gone, modify" row has to leave the vanished-roll data, because its expectation flips. The demo data also appears to gain orders with NULL keys, and queries that join on SMP_NO and BODY_GUBUN there probably need a look so they still hold. I should also check that the delete plan's handling of the order step matches, though the tests here only cover modify.

The new test needs three cases: the order deleted, only BODY_GUBUN set to NULL, and both SMP_NO and BODY_GUBUN set to NULL. Each case seeds roll R01 on M01 for 2024/03/05, shift D, with lot L-1. It then corrects the roll to lot L-2, pattern P2, value 130 and count 3, and asserts that the write is done, reporting `out.reason` on failure. It checks the exact resulting MK_DAYMAKE row for R01. It also snapshots the MK_ROLL_ORDER columns SERL, SMP_NO, BODY_GUBUN, LOT_NO, PASS_COM, IPT_CODE and WORK_ID before the write and compares them after, so the order rows provably stay as they were.